Card canvases now draw their texts with a font the caller supplies. The bench helper that builds a canvas with the typical avatar still makes its own canvas without one. The save benchmark needs this helper to use a font it controls, so benchmarked cards render text the way the app does.

The bench header declares ComposedCard() with no arguments. Its definition builds a CardCanvas from only the background bytes. The CardCanvas constructor now takes a canvas::FontFace as its first argument, so the helper has to get one from somewhere. I could open the UI font inside the helper. But the FontFace would then live only inside the function, while the returned canvas probably keeps using it. Taking a FontFace& from the caller is cleaner: the font then outlives the canvas, as it does in the test helpers that are changing the same way.

So the declaration becomes ComposedCard(canvas::FontFace& font), and the header includes canvas/font_face.h. The SaveCard benchmark opens the font with canvas::OpenUiFont() before composing and keeps it alive across the loop. ComposeDecodingAgain already takes a caller's canvas, so it keeps its signature. Any other bench callers of ComposedCard still need checking. Nothing new needs testing here beyond the code building and the benchmark running as before.